Adding or opening an item whose type name is made only of dots and blanks (".", "..", " ", ". .") reaches the bound file itself on Windows. The same happens when such a name is followed by the data stream kind, as in ".:$DATA". Windows trims trailing dots and blanks from the last part of a path, so these names write into the file's main contents. They should be refused with "Access to this data type forbidden.", the way the colon-prefixed main-stream names already are. Names like "Author." or ". x" should keep working as ordinary items.

Today IsForbiddenType rejects the names in kForbiddenTypes and any name whose first unit is a colon. Everything else passes as a stream name. The hostile-names test even treats "..", "." and "..." as ordinary streams that stay on the bound file. That is wrong. Windows drops trailing dots and blanks, so "F:." and "F: . " open F itself. "F:.:$DATA" does too, once the stream kind is taken away. I can't list every such name in kForbiddenTypes, so I'll add a small scan. It skips leading dots and blanks, requires at least one of them, and then accepts only the end of the name or a colon followed by something IsDataStreamKind recognises. A broader "ends in a dot or blank" rule would wrongly forbid "Author." and "Author ". Those are distinct streams, and they should still meet the volume or stream checks. ". x" and ".:x" must also stay allowed, because something real follows the dots. An empty name doesn't match the scan, and it is already caught elsewhere.

The header comment on IsForbiddenType needs to mention the new rule. The file-checks test list of main-stream names should grow with ".", "..", " ", ". .", " .. ", ".:$DATA" and " :$data". The lookalike list should gain "Author.", ". a" and ".:x", which must fail only with the no-streams message. In the hostile-names test, the dot cases move into the forbidden list, for both Add and Open. The "stays on the file" cases become "Author.", "Author " and ". x". Those check that a trailing dot or blank in a real name still stays attached to the bound file.